The demo service's stock now changes from day to day: plates are sold, listed and cut in price. It follows the system date unless told otherwise, so the demo test fixture's results depend on when the tests run. The fixture should pin the stock to one fixed day, and a test should still be able to name a different day.

The fixture in this test file fills ServiceOptions with a temporary data folder, quiet mode and today set to 2026-12-12, then starts a DemoService. ServiceOptions is gaining a stockDate callback that chooses whose stock is offered. When it is empty, the service core falls back to QDate::currentDate(). Setting today does not pin the stock, because age identifiers follow today separately. So every search and range reply here would shift with the calendar, and expected prices and plate lists would break.

I'll add a class-level constant kStockDate for 2026-12-12. In Start I fill stockDate with a lambda returning it, but only when the options passed in leave it empty, so a test can call Start with its own stockDate to look at another day. A test should check that the same search gives the same plates and prices on every run. The end-to-end fixture needs the same fixed date. I also need to see whether any existing expectations were written against the stock as it used to be.